The window tests overlap with other tests in the suite, and the comment at the top of the window test file no longer says what the file covers. It names "keys", but leaves out menus and toolbar, start-up and Save picture. Similar overlap exists in the dialog tests, where Save As's chosen-name path is also exercised through File -> Save As. I want each behaviour pinned in one place and each file's heading to describe its contents, so the suite stays quick to read and a failure points to one obvious test.

The window test file has ZoomAndFontKeysOfBothKeyboards. It starts on dipole-dipole.dat and presses plus and minus on both the main keyboard and the keypad, then Alt+1 and Alt+2. After each key it records view.zoom, scaled by 1e4 and rounded, together with view.fontHeight. It expects the zoom to go between 550 and 500 and the font height to go from 300 to 250 and back. It is the only user of std::round in this file, so `<cmath>` goes with it.

The file's purpose is the window as a whole: command states, menus and toolbar, start-up, the clipboard, Save picture, long work, scrolling, and Undo and Redo. Zoom and font stepping per key reads more like a shortcut-table detail. Before deleting the test, I still need to check that the zoom and font actions are reached by another test. That matters most for the KeypadModifier variants, which are easy to lose silently. If no other test covers them, this test should move rather than vanish. I am updating the heading comment to list what the file covers and dropping "keys".

The same tidying applies to the dialog tests. The Save As dialog test no longer needs the accept path, because the chosen name comes back through File -> Save As in ImportWindowTest. Only the Cancel case stays, and with it the QFileDialog include goes. The form-layout helper gets shorter in the same pass. No new behaviour needs pinning. The checks are that the suite still compiles without `<cmath>` and QFileDialog, and that nothing covered here is left uncovered.